When a port fails to open because the device is held by another program or the user may not open it, the failure gives only an error code. Users need to know which device was refused, and for a permission refusal, which group owns the device, so they know what to join.

Today the OS-side device helpers only list and order serial devices. When an open is refused, the port records the error code but not the device path or the group behind the permission refusal. I want the port, on a NoPermission refusal, to look up the owning group of the device path and keep it with the failure. That needs a helper next to ListSerialDevices that stats the path and turns st_gid into a group name. I use getgrgid_r, not getgrgid, to avoid the shared static result, with a 16384-byte buffer. Either a stat failure or a missing group entry yields an empty string, which the header documents as "cannot be told".

NoteOpenFailure in the port class calls this helper only for NoPermission and leaves the group empty otherwise. A test should open a 0600 device owned by root and dialout as user 65534 in a forked child. It should check the refusal, the device path and the group name for both serial and parallel ports.